When the listen probe checks whether a port is held only by the daemon, a daemon process that has already exited is reported as "unreadable", as if its descriptors were hidden from us. A gone process simply holds nothing. Only a permission failure should mark the daemon unreadable.

Today process_socket_inodes returns a set of socket inodes and gives back an empty set whenever /proc/<pid>/fd cannot be opened. held_by_daemons then treats an empty set as "could not be read" and sets *unreadable. That merges two distinct cases. One is another user's process, where opendir fails with EACCES or EPERM. The other is a process that has exited, where the directory is missing and it owns no sockets. The emptiness heuristic cannot tell them apart, so the caller needs an explicit status.

I am changing the function to return bool and fill a caller-supplied set. It returns false only when errno is EACCES or EPERM after opendir fails, and true otherwise, including for a vanished pid. held_by_daemons can then pass &owned directly and drop the merge. The declaration comment in the header needs the same update. The existing test expects daemon_unreadable for a reaped child. It should now expect false while the state stays Unavailable. I also want a check that our own pid reads successfully with a non-empty set.